The XmlParser test ManyNamespaceDeclarationsTakeLinearTime checks a fixed wall-clock limit of three seconds. On a slow or heavily loaded build machine it can fail even when parsing really is linear. The test should keep catching quadratic behaviour while no longer depending on how fast the machine happens to be.

Today the test builds a document with many distinct namespace prefixes, each element declaring a new `q<i>` and using an attribute from an earlier `p<i>`. It times one `parse_all(doc, 0x301, 100000)` call and asserts it finishes in under three seconds. That absolute bound measures the machine as much as the parser. A sanitizer build or a busy CI box can go past it, and a fast box would hide a mildly superlinear regression. I'd rather compare against a baseline measured in the same run. I build a flat document with the same element count and the same per-element declaration and attribute, but with only the prefixes `p` and `q` ever in scope. That cost is linear by construction, so it calibrates for the current machine and load.

A small lambda times the parse and also checks that the result has `count + 3u` entries, so both documents are checked for correctness. The assertion becomes doc time < 8 × flat time + 500 ms. The factor allows for longer prefix names and bigger scope tables. The additive slack covers noise when the flat parse is very fast. I time the flat document first, so any warm-up effects fall on the baseline. I keep the truncated-document check for "invalid namespace prefix in element" as it is.